A scan or flash that does not end by itself is reported only as "interrupted". The run cannot tell whether the operator pressed Ctrl+C or the tool died some other way. The outcome should carry the reason it ended, so the run can act on an interruption and report other abnormal ends in their own terms. The scan's unit tests have to follow the new signature of scanForImage.

scanForImage used to take a bool *interrupted. It set that flag to false on entry and to true when runToolCommand returned toolAbnormalEnd. Now the status mapping separates a Ctrl+C (shell exit 130, a SIGINT kill, NT status 0xC000013A) into toolInterrupted. The scan therefore takes a const char **abnormalEnd, filled from abnormalEndReason(status), and stays null when the tool ended by itself. The flash path follows the same shape through report.reason. The scan no longer pre-clears the out-parameter. It always writes it after the tool runs, so a test can seed a non-null sentinel and check that a normal run leaves nullptr there.

In this test file, the scan() helper starts with "unset" and expects nullptr afterwards. The parameterised case seeds the opposite of what it expects: "unset" for a normal status and nullptr for toolAbnormalEnd. It then checks only that the result is non-null exactly when the status was toolAbnormalEnd. That way an unwritten out-parameter fails either way. I don't compare the reason text here, because it belongs to abnormalEndReason. A toolInterrupted row probably deserves a case of its own, but I still need to look at that.